The main window code and the helpers it uses all live in the global namespace. Widget classes, audio playback helpers, configuration and sound-file routines, and the TFPanelSignal window share one flat scope, so names collide easily. From a call site it is also hard to tell which layer a helper belongs to. The project is being split into named layers: gui, audio, config, soundfile and the application itself. The window's playback source file needs to sit in the application layer and call the other layers by their qualified names. Behaviour must stay exactly as it is.

This file holds the playback side of TFPanelSignal: paneOf picks one of the four panes, reportPlayFailure shows a message box when the device can't play, playCommand builds a play range and source from the selected side, and TimerPlayPosTimer moves the inverted play marker across each pane. All of it is defined at global scope and calls PaintBox, showMessageBox, languageText, playRange, playSource, heardFrame and markerColumn unqualified. The class header now declares TFPanelSignal and FPanelSignal inside namespace app. It also types the panes as gui::PaintBox and the duplex session as audio::DuplexSession, so the method definitions here no longer match the declarations unless they move into app too.

The simplest move is to wrap the whole translation unit, including the existing anonymous namespace, in namespace app. That keeps the file-local helpers private and puts them in app, and the member definitions then resolve against the class. I prefer this to qualifying each definition as app::TFPanelSignal::... because the sibling painting file is doing the same wrap, and one convention across the window's source files is easier to follow.

Inside, each foreign name gets its layer prefix. PaintBox becomes gui::PaintBox in paneOf and the timer. showMessageBox becomes gui::showMessageBox. languageText becomes config::languageText. PlayRange, playRange, PlaySource, playSource, heardFrame and markerColumn become audio::. I could probably lean on argument-dependent lookup for some of these calls, but the arguments are mostly plain ints and pointers, so ADL wouldn't find them reliably, and explicit prefixes also document the layering. Names I leave bare (buttonImage, configLanguageIndex, copyFormat, viewLengthOf, viewStartOf, invertMarker, WAVE_NO_OUTPUT_DEVICE, the Work* modes, SignalSide, PlayMarkRect) either live in app already or are macros. I still need to check which namespace buttonImage and configLanguageIndex ended up in; if they moved, they need qualifying too.

The edge case is subtle: a stale unqualified name could accidentally resolve to something still left in the global namespace during the transition, and it would compile fine. So I want every other layer's symbols out of the global namespace before I trust the build. The closing brace has to sit after TimerPlayPosTimer so the whole file is covered. Callers elsewhere, such as the tests using app::TFPanelSignal and app::MaxColumns, are being updated alongside.

There is nothing behavioural to test here. The existing tests should compile against the qualified names and pass unchanged, because the logic is the same. Those are the spectrogram tests that grab panes, check MaxColumns widths and switch language through config::FconfAS. A playback test that checks the marker column and the failure message text in both languages would pin down that the move changes nothing.